The replace-entry command is misspelled as ReaplceFile, and callers have to pull in export and replace headers separately to reach the user-facing export and replace commands. The command should carry its correct spelling, and the main window's info dialog should reach both commands through one place.

Today the info dialog in frmMain wires its replace button to ReaplceFile and includes both extract/Export.h and replace/Replace.h to get at the export and replace commands. The misspelling runs through the menu, the toolbar, the tree context menu, drag-and-drop and the tests. Replace.h is also becoming a lower-level interface: ReplaceEntry now takes a ReplaceRequest and no longer asks for a source, so it is no longer the right home for the command that prompts the user. I am moving the picker-driven commands into app/ExportCommands.h under the name ReplaceFile.

Here I swap the two includes for app/ExportCommands.h and call ReplaceFile from the replaceClicked handler. I am not adding a deprecated alias for the old name, which would only keep the typo alive. Every other caller needs the same rename. The ExtSub handler is untouched, and I still need to check that ExtSub is declared through this file's remaining includes. Tests should check that ReplaceFile still refuses without changing the archive and that a cancelled picker leaves the records alone.